When restoring a browser or Thunderbird profile to Windows fails outright (for example, a full disk), the result line says only "non restauré : …". It no longer says where the earlier profile was set aside. The program then opens on an almost empty profile, so the technician needs to know where the earlier one went. This line should carry that note the same way the other restore direction's line already does.

In this file, `Restauration::ligne_profil` builds the line with `ligne_copie`. When the line comes back marked `echec`, it appends `garde` itself. That matters because on failure `ligne_copie` replaces the whole detail with "non restauré : {reason}", which drops the note that was formatted into `detail`. The other `Restauration` has no such method. Its `navigateur` and `fixe` (Thunderbird) go through plain `ligne`, so the failed line loses the set-aside note. I could copy the same three lines into that struct. I would rather move the rule next to `ligne_copie` as a shared `ligne_copie_profil` and have both `ligne_profil` methods call it, so the two directions cannot drift apart. This file's method becomes a one-line call.

There are two edge cases. When nothing was set aside, `garde` is empty and the function appends nothing. On success the note is already in `detail`, so appending only on `echec` avoids printing it twice. Both Windows call sites have to compute `garde` once and pass it both into the detail and as the argument. A test should fill the disk beside the earlier Edge and Thunderbird profiles and check three things: the set-aside folder keeps the old file, the line is failed and starts with "non restauré : ", and the line ends with the note naming the actual set-aside folder.